Sending a large packet split into many pieces costs one system call per datagram, and that overhead dominates when big updates go out. The pieces of one packet should reach the kernel together, with the same datagrams on the wire and the same per-packet statistics.

Today NetConnection only has sendRaw, which sends one packet's bytes as one datagram, time-stamps it and updates the stats. A packet cut into pieces therefore makes one send per piece. Since the pieces of a packet are mostly the same length, with a shorter last one, I can join a run of them and hand the kernel one send with UDP segmentation offload. The kernel cuts that buffer back into the same datagrams. I am adding a batch entry point rather than changing sendRaw, because only the batch caller knows which packets belong together. NetHost will collect a packet's pieces and pass them in one go. I am also moving the stats update into its own helper so the batch path counts exactly as sendRaw does.

There are edge cases. A run must stop at a longer or empty packet, and after one shorter packet. It must also stay within the segment-count and byte limits the system accepts. Emulated or closed connections, and runs of one packet, still go through sendRaw. If the kernel refuses offload for good, I clear a flag and send one datagram at a time from then on. A full buffer only falls back for that run. Tests should check that the datagrams received match the pieces sent in order, including a short final piece, and that the stats are identical either way.